The workstation's main window has no way to open an image onto the page. Operators need an "Open image" command in the File menu, on the toolbar and on Ctrl+O. It should show the image file dialog, which allows several files and starts in the folder used last. The chosen files should then go onto the page as selected objects whose previews load.

Today the MainFrame header exposes the calibration chooser, the sequence action and the panes, but nothing for opening images. The app side is getting ImportImage and AddImages on WorkstationApp, so the frame only needs a QAction that the menu, the toolbar and the shortcut all share. Tests need to trigger that action and check its shortcut, so I expose it through openImageAction() next to sequenceAction(). I keep one action, built before CreateMenu and CreateToolBar, so all three entry points stay in step. If the menu were skipped when hasMenu is false, Ctrl+O would still need to work, so I also add the action to the window itself.

OnOpenImage reads the dialog memory from the settings store and opens the multi-file dialog. It stores the folder afterwards even when nothing is chosen, then passes every path to AddImages under a wait cursor and refreshes the page. A test should confirm four things. The shortcut is Ctrl+O. The dialog offers *.tif. Choosing a file adds exactly one selected object whose preview paints its pixel colour. The folder is stored under ImageDir.